The Windows test run checks the dialog as it appears (its windows, values, colours, tab order, typing, Enter in the memo, minimising and restoring, and Cancel) only when the program starts with no preview. The program can now start with its preview already open, because a q308.ini says so at start. Nothing yet confirms that the dialog behaves the same in that state: that the preview hides and returns with it on minimise and restore, that Cancel still leaves only "hq" and no q304.dat, and that q308.ini exists only when the preview was used.

CheckDialog currently makes one Case, "dialog as shown", in a "dialog" folder under settings.Root. It writes the four-point host sample into JWC_TEMP.TXT, starts the program and runs the checks in sequence. It ends by clicking Button2 (Cancel) and confirming that the exchange file is "hq\r\n" and that no q304.dat was written. CheckMinimise sends a minimise and then a restore and looks only at the taskbar window and the dialog. Nothing here knows about the preview window, so a preview opened from q308.ini could stay on screen while the dialog is minimised, or never come back, and this test would not notice.

I'll give CheckDialog and CheckMinimise a withPreview flag rather than copying the function. The two runs share every dialog check, and only the setup and a few expectations differ. With the flag set, the case gets its own name and uses a separate "dialog-preview" folder, so the two runs can't leave files for each other. It writes PreviewOpenIni to q308.ini before start. Right after start I check PreviewShown(program) == withPreview. That makes the plain run confirm there is no preview, not just skip the question. In CheckMinimise the preview must be hidden after minimising, checked with PreviewShown(program, false) so the helper waits for hiding and not showing. It must be shown again after restoring. The final check, that q308.ini exists exactly when withPreview, covers both ways of failing: the plain run must not create the file, and the preview run must keep it.

The header gets the new signature and a short comment saying what the flag means. The runner calls CheckDialog once with false and once with true. The preview-open run scenarios and CheckPreview are handled in the same effort. PreviewShown's waiting, and whether Cancel with the preview open also leaves no temporary file behind, still need a look in their own code.